The program cannot fetch https links. A link with no explicit port is always dialled on port 80, even for https. Through a proxy, every request line carries the full absolute URL. Links with an https scheme should be fetched over TLS like any other link, both directly and through a configured proxy.

Right now slot_port returns the proxy's port when a proxy is in use. Otherwise it returns the URL's port, or 80 when url_port gives less than 1. So an https link without a port goes to port 80. compose_request puts the absolute URL on the request line whenever proxy_in_use is true. That is right for a plain proxied link. An https link, though, will reach the origin through a CONNECT tunnel and a TLS session, so the origin should see the origin-form target. I want a case-insensitive is_https check on the "https:" prefix, using equal_ci. I also want an origin_port that gives 443 to https and 80 to everything else. slot_port can then use origin_port, and the CONNECT target in the connection code can use it too. Keeping both in one place stops the two defaults from drifting apart.

On the request line, proxy_in_use and not https should give the absolute URL. Everything else should give the target. Fragment stripping at '#' stays as it is. Tests should pin these cases. "HTTPS://host/x" should go to 443. An explicit port should win over the default. A short URL under 6 characters is not https. A proxied https GET should show the path, while a proxied http GET should still show the full URL. Direct request lines are unchanged. The TLS handshake, the tunnel state on the slot, and the declarations in the header also need adding.